A project report should be able to print several sizing sheets in one document, each sheet showing its measuring point's note, required flow range and verdict. Today a sizing sheet can only be had as a whole standalone HTML page, and it has no place for these point details.

Right now SizingSheetHtml builds everything in one piece: the doctype, head, generator meta, title and the inline kStyle, then the header, project fields, figures, chart and footer, and finally the closing body and html tags. A document that holds many sheets cannot reuse that output without ending up with nested html and head elements. The fix is to split it. SizingSheetStyle hands out the style sheet once for the holding document, and SizingSheetContent returns only what goes inside the body. SizingSheetHtml becomes a thin wrapper around SizingSheetContent, so a single-sheet page should come out byte for byte as it does now.

I also add note, required and verdict strings to SizingSheet and print them through the existing Field helper, labelled "Note", "Required flow" and "Verdict". Field probably skips empty values the way it does for project, tag and customer, so a calculator sheet that leaves them empty is unchanged. A test should check that the wrapped HTML still matches the current output, that the content holds no head or style elements, and that the three fields appear when they are set and are absent when they are empty.